A check printed from the program is treated as posted "as printed" when only its amount and payee still match. Its date, or the stub printed with it, can change before posting, and the journal still books it. The bank line also shows the work's payee, not the name actually written on the paper check. Posting must refuse any check whose amount, payee, date or stub differs from what was printed, and must book the paper payee. Callers such as payroll also need to run every posting rule without writing anything, optionally leaving out the balance rule.

Today `printedChecksChanged` groups an entry's bank lines by check number and collects two things per check: the credits less the debits, and the first line's trimmed description. It flags a check when that amount differs from `printed->amount` or the description differs from `printed->payee`. Nothing else is compared. A check printed for March 1 can therefore be posted on March 4, or for a pay whose stub no longer matches, and still pass. The posted line also keeps the work's description even when the paper was made out to a different name, such as an uppercase or shortened form.

I want to replace the pair with a small struct holding the amount, the payee and the distinct dates of the check's lines. A check counts as dated correctly only if the printed record has no date, or if all its lines share exactly that one date. The payee matches either the work's payee or, when the record has one, `printed->paperPayee`. The caller passes in the stub the work would print now, as `posting.checkStub`. If either side is empty, the stub passes, so older records and callers without a stub keep working. Once no check has changed, a separate pass rewrites the description of each check line whose printed record names a paper payee to that paper payee. Because that text can be longer than what was keyed, it has to go through `checkWidths` again. I keep the rewrite out of the comparison so that rule 8 is decided before any line is touched.

The second need is a trial run. Payroll wants to know whether a pay would post before it prints the check, and I don't want it duplicating the rules. `Posting` gets a trial mode with three values: None, Whole, and Unbalanced. Unbalanced tells `prepareEntry` to skip rule 7, so it takes a `balanced` flag and returns early before `checkBalance`. Under any trial, the printed-check and checks-in-use work is skipped, because those compare against checks that, in a trial, are probably not printed yet. In `post`, a trial returns its outcome without committing, so the transaction rolls back just as it does when rule 8 stops a posting. Running the whole write and rolling back seems better than a separate validation path that could drift from the real one.

Entry numbers need attention too. `takeNumber` currently asks `freeNumber` for `entry.wantedNumber`. I want entries that come with a gathered number to keep asking for that number, and entries without one to take `nextJournalNumber`. The single-entry `post` overload builds its entry from a caller's struct, and I want it always to take the next number, so it zeroes `gatheredNumber` on a copy. Whether every other gatherer now sets `gatheredNumber` properly still needs a look.

Edge cases: lines of one check that span two dates must fail the date rule even if one of them is the printed date. A check number already in `changed` is not checked twice. Stub comparison compares the stub lists as given, so `stubOf` has to normalize amounts such as "498" and "498.0000" to the same form. The `refused` message wrap in `checkAccounts` is formatting only.

Tests should cover a check printed with a date, a paper payee and a stub. Posting it with another amount, payee, date or stub must come back untouched even when the check is confirmed. Posting it as printed must book the bank line under the paper payee. A trial must leave the books unchanged, and the Unbalanced trial must let an unbalanced entry through.